When a receiver's settings arrive with a section checksum that does not match, a download should still succeed and keep the bytes exactly as they came. Its summary should name the mismatch, because saving a flash dump rewrites that checksum and would otherwise hide it. Downloads over an unreliable link also need to be trusted. Whether replies are lost or arrive late, and however the receiver numbers its replies, the saved files must hold exactly what the receiver holds. A reply must never be taken for a different chunk's.

The CLI tests run the download command against the simulator and compare the files it writes with what the simulator was seeded with. DownloadSavesWhatTheReceiverHolds covers the clean case. Nothing yet covers settings that are already damaged on the receiver, or a link that drops or delays replies. Both need pinning down at the level a user sees.

For the checksum case I seed flash.bin with DvbSSettings(42) and flip one bit just inside section 1. I find that section through Layout_Sections(kLayoutDvbS).start[1], so the test file has to include the layout header. The download must still exit 0: a bad checksum is something to report, not a reason to refuse the data. The output must contain "; its section checksums 1 (stored 0x". I match only that prefix, so the exact stored and computed values stay free to change. The reason to report it at download time is that saving the flash dump rewrites the checksum, so afterwards the damage would no longer show.

Transport is the harder case. Receivers number their replies in different ways: they echo the request's number, keep their own counter, use the newest number seen when the reply goes out, or use no number at all. With the last two, a late answer to a repeated request can look like the answer to the next chunk. I loop over all four numbering modes and pair each with two faults. One fault drops every fourth reply. The other delays every fourth reply by 400 ms and makes the receiver take 20 ms over each reply. That 20 ms matters: by the time the answer to a repeated request goes out, the request for the next chunk has already arrived, which is when the "newest" numbering misleads. I pass these settings to the simulator through its --seq, --drop-every, --late-every, --late-ms and --delay-ms arguments; whether the simulator accepts all of them still needs a check.

The firmware content matters as much as the faults. If the firmware were repetitive, a duplicated chunk could match by chance. So I seed it with 4000 random bytes from RandomBytes(48, 4000), and any misplaced chunk then shows up in the comparison. I also download the eeprom in the same run and check it against seed/eeprom.bin, so both images are verified.

Each combination gets a SCOPED_TRACE naming the numbering and the fault, plus its own output directory, so a failure points at one case. I use EXPECT on the exit code, so one bad case still lets the files be compared and the other cases run. StopSim runs under ASSERT_NO_FATAL_FAILURE inside the loop, so a simulator that fails to stop ends the test instead of leaking into the next iteration.